Comparing or parsing dotted version strings gives wrong numbers for some parts. A part like "1 0" comes out as 10, "2e5" as 200000 (or an overflow), and "&H10" as 16, because each part is read as a general numeric expression. Each part should yield only the plain whole number it starts with.

Right now versionNumbers splits the string at dots and passes each piece through NumericText::leadingValue before narrowing it with toInteger16. leadingValue is probably the general numeric reader. It probably lets blanks inside digits, "&H"/"&O" radix prefixes and exponents count as part of the number. That is correct for numeric conversion but wrong for version parts. So "2e5" either turns into a huge value that toInteger16 probably rejects, or a hex-prefixed part takes a value nobody meant. I will not add flags to leadingValue. Instead I'll write a small reader local to this file: skip leading spaces, accept one optional '+' or '-', take the digits that follow, and convert that slice with toDouble before passing it to toInteger16, as the current code does. The rest of versionNumbers stays as it is, including the rule that the last part repeats once the dots run out.

Edge cases: an empty part or a lone sign gives an empty or sign-only slice, and toDouble then returns 0. Only spaces are skipped, not tabs. A digit run too long for 16 bits still goes through toInteger16, so whatever that does on overflow (probably it raises) still applies. Tests should pin "1 0" → 1, "2e5" → 2, "&H10" → 0, " -3" → -3, and an empty part → 0, all inside a multi-part string.